The summary header that declares the history, per-set and overall summary structs does not match the layout the project's formatter produces. Its trailing comments sit at uneven columns: in the history struct one comment runs past the column the others use, and in the other two structs the padding before comments is arbitrary. Every time someone runs the formatter over the header, these lines change, and that noise hides real edits in review. I want the header to already be in the formatter's output form, with no change to any member, type or default value.

The header declares M317History, M317SetSummary and M317Summary. Most members have a default initializer and most have a trailing comment naming the quantity and, often, the short name from the result record (wtim, atcr, clsr, Tex, tcrpr and so on). The comments were lined up by hand, and it shows. In M317History most comments start at one column, but the line for uof64PredictedBackgroundClickTime is longer and its comment "(tcbpr)" starts further right. The block therefore has two comment columns. In M317SetSummary, uof64Clicks and uof64ExtinctShare carry several spaces of padding that line them up with nothing nearby. In M317Summary the comments share a column, but it is wider than the longest declaration needs.

The cause is simple: the file was never passed through the formatter the rest of the code is moving to. The sibling sources getting the same treatment show what that formatter does. It wraps long push_back calls onto a continuation line, puts single-statement loop bodies on their own line, and puts each array initializer element on its own line or in aligned columns. For trailing comments it aligns each run of consecutive commented lines to the longest declaration in that run, with one space of separation.

I could tidy the comments by hand to some column I like. That would just recreate the problem, because the next formatter run would move them again. So I take exactly what the formatter gives. In M317History the whole run, from uostrSource down to uof64PredictedBackgroundClickTime, aligns to the end of that longest line. In M317Summary the run aligns to the std::map declaration. In M317SetSummary, uof64Clicks and uof64ExtinctShare are each followed by a line without a comment, so their runs are one line long and they get a single space.

The edge cases are about where runs break. A line with no comment ends a run, and that is why the lines for uof64Ub, uof64Sb and uovecFitnessClicks do not pull the history block's column. It is also why the set summary's longer commented lines, such as the click-rate line, keep their own single-space comments. I have to make sure I don't "fix" those by hand into one shared column, because the formatter would undo it. Nothing else moves: member names, order, types and initializers stay exactly as they are, so layout, aggregate initialization and the CSV column accessors that take member pointers are unaffected.

Beyond this header, the neighbouring sources need the same pass so the tree is consistent. That covers the CSV column list, the parameter unit and position tables, and the small loops in the record-reading code. The test file is being touched at the same time, and its reformatted expectations should come along. I should also check whether the formatter configuration is committed, so others get the same output.

No behaviour changes here, so a test cannot pin down anything new about the structs. The useful checks are that the project still builds and the existing summary tests still pass unchanged, and that running the formatter over the header afterwards leaves it byte-for-byte identical. If there is a format check in the build, this file should now pass it.